In the code view, the second edit box beside the second button is a single line. The code view puts its source there, and a long path or the source's token line gets cut off. The field can also be typed into, although in the code view it only displays text. I want the field to show several wrapped rows so the text can be read whole. It should be read-only while the code view is active and editable in the other modes.

Today kEditSecond uses the shared kEditStyle, which is ES_AUTOHSCROLL with a border and tab stop. It is one 12-unit-high row. CMainDialog::SetMode clears its text and never changes whether it can be edited. I will give it its own style: multiline, auto vertical scroll and a vertical scroll bar. I will also make it taller, so I have to move the group boxes and the controls below it a little in the dialog template to keep everything fitting. For the read-only part, SetMode can send EM_SETREADONLY with mode == kModeCodeView each time it runs. Setting it in both directions means that leaving the code view turns editing back on. I will not create the window read-only, because every mode goes through SetMode anyway.

The tool-shell test fills kEditSecond with the Type helper before and after pressing each radio button. Once the field is read-only in the code view, typing probably no longer reaches it, so the test should set the text directly with SetDlgItemText. For each mode, the test should check that ES_READONLY is set in the window style exactly when the mode is the code view. On X, a check should count the rows of ink inside the field while the code view shows a glyph, leaving out the scroll bar. It should find at least two rows: the header and the start of the tokens.